The Qt Test classes are named inconsistently with their files and the usual Qt convention. For example, tst_StatusMessageBox.cpp holds a class called TestStatusMessageBox, and the same pattern appears in the file-start, window-prompt and sound-output tests. The classes should carry the same tst_ name as their source files.

Several tests also build a monitor by hand in the same way: they add one, then set its text, address, check method and last status one field at a time. This is repetitive and drifts between tests. Setting up a monitor with these four facts should take one readable line.

Today each test file declares a QObject subclass such as TestStatusMessageBox, defines every slot as TestStatusMessageBox::something, and hands that class to QTEST_MAIN. The file that includes the moc output is already named tst_StatusMessageBox.moc, so the class name and the file name disagree. The same mismatch exists in the file-start, window-prompt and sound-output tests. I want the class named tst_StatusMessageBox, matching its file, which is Qt's usual convention. This is a mechanical rename of the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. The moc include stays as it is because the file name does not change.

The second problem is in the test bodies. opensNonModalBoxFromCopy and oneBoxPerMonitor both call f.AddMonitor() with no arguments. They then assign Text, IPAdress, VerifyMetod and Status on the returned CMonitorBox. The file-start test and the speech-then-sound helper do the same thing. Every time, those four fields describe who the monitor is and what it last reported. The per-test details, such as Port, MsgBox and the exec-file settings, vary from test to test.

I will add an overload on CStatusHandlerFixture. It takes the text, the IP, the method as an int, and a MonitorStatus. It calls the existing AddMonitor(), sets those four fields, and returns the same reference. Each call site then shrinks to one line, and any remaining fields are still set on that reference. I am keeping the zero-argument AddMonitor() because other tests may still use it and because the new overload is built on it.

I considered two other designs. A designated-initializer struct or a builder would also work. Plain constructor arguments, however, match how CStatusRecord is already built in these tests, as {address, status, method, port, text}. Adding Port or MsgBox to the overload would make it harder to read and would fit fewer callers, so those fields stay as follow-up assignments.

A few details need care. In oneBoxPerMonitor the text is built inside the loop with QString("Host %1").arg(i), so the overload has to take a const QString& rather than a literal. Both monitors there share the address 127.0.0.1 and are told apart by their text and by Port, which is still set after the call. Order matters only if AddMonitorTo or the handler reads the fields at insertion time. The old code set them after the monitor was added, so setting them inside the overload right after adding keeps the same order. The speech helper previously set IPAdress before Text, but both assignments come after the add, so their order between them does not matter.

No new test is needed for the helper itself. The existing tests keep their assertions unchanged: box counts, box texts, recorded script arguments and audio recordings. They should pass exactly as before, which shows the overload sets the same state the hand-written assignments did. After renaming, I should confirm the build picks up each renamed class through its moc include, and that test filters or CTest names referring to the old class names, if any exist, are updated.